Stopping the recorder with Ctrl-Z or SIGSTOP is currently tracked by the capture thread itself. On every read that follows a long gap, that thread makes extra device calls and keeps bookkeeping on the stop. This is the one thread that must never fall behind. It also runs at ordinary priority, and its stack and buffers can page-fault mid-take, so load elsewhere on the system can cost audio. I want the capture thread kept lean, given real-time priority and resident memory where the system allows it. A stop should still be reported as "floatrec was stopped for … at …", with its length and any audio lost, and told apart from a device overrun.

Right now the reader keeps a `stop_watch` in `reader_state`. After every `snd_pcm_readi`, `note_gap` checks whether the time since the thread last ran is longer than its wakes. If it is, and the read did not return -EPIPE, the reader calls `snd_pcm_avail_update` to add up what the device still holds. It then feeds all of this into `note_running_gap`. `took_frames` and the end of `capture_main` call `queue_stop_when_known`, which pushes a `process_stopped` event. `recover` separately sets `after_gap` on the loss whenever the thread's silence was longer than the whole device buffer. So the thread that has to drain the device is also the thread doing device queries and arithmetic to explain a stop.

The deeper problem is that this thread gets no protection at all. It runs under the normal scheduler. A page fault on its stack, on the drop slot or on a fresh queue slot can delay it just when the buffer is nearly full. That is the wrong place to be spending effort on stop bookkeeping.

My plan is to move all judgement about stops to the main thread. The capture thread will only mark a loss. In `recover` it sets `after_gap` when `now - ran_before` exceeds one and a half wake intervals, and it records `found_ns`, `quiet_since_ns` (the thread's previous run) and `at_frames` (the frames so far minus what was lost). The main thread then waits a moment to settle and matches the loss against the latest stop the signal thread published. It can afford to sleep; the reader cannot. I keep `wake_interval_ns` as a plain field. I pass the same threshold to `note_running` so the stop control can probably record the gap on its side. Then the whole `stop_watch` path can go. I could have kept `stop_watch` and merely made it cheaper, but it would still mean the reader deciding about something only the signal thread knows for sure.

For scheduling, `request_realtime` tries SCHED_FIFO at `capture_priority`. On EPERM it retries at the lower of RLIMIT_RTPRIO's soft limit and `capture_priority`, but only when that limit is above zero. The caller keeps the error in `realtime_refused` without failing the take. That value still needs to be said to the user somewhere, and I have to check the `capture_thread` struct for the field. The priority is applied from outside the thread once `start_thread` succeeds, so the first few reads may still run unprioritised. That is acceptable.

`mlock` results are deliberately ignored, because an unprivileged memlock limit must not stop a recording. `lock_own_stack` rounds the address of a local variable up to the next page boundary and locks 128 KiB below that point. `lock_capture_memory` locks the drop slot and the first `min(4, slot_count)` slots, because freed slots are reused most recent first. The rest are only touched during a stall.

Alongside this, `audio_lost` gains the new fields and `process_stopped` leaves the event variant. `merge_event` must never fold a loss that came after a gap, since each one may belong to a separate stop. The main loop has to say stops that cost no audio on their own, and stop_control's `note_running` gains the threshold parameter. Tests should cover several things. A loss just over 1.5 wake intervals after the last run carries `after_gap` with the right `at_frames`, and a loss at that threshold does not. `ran_before < 0` never counts as a gap. Gap losses are not merged. A stop within a second of the loss is said once as a stop, and one further away falls back to the plain overrun message.